When window capture starts, the log lines quote a window title, and some also quote the requested target. Both come from outside the program: any application picks its own window title, and the host page supplies the target. Control characters in either can garble or forge log output. They should be made printable before they reach the log, like other outside text already is.

In WgcCapture::Start, when FindWindowByTitle finds a match, I build description as "window \"" plus found->title plus a closing quote. When nothing matches, I log a warning that quotes impl_->target verbatim. Neither string is under our control. A title can hold newlines or escape sequences, so the log can be split or faked. Elsewhere, text that arrives from the browser is already passed through PrintableText before it is logged, and this file still writes these two strings raw.

The fix is to wrap both values in PrintableText and include log/PrintableText.h. I filter only at the point where the text is shown. The raw title and target still drive matching and CreateForWindow, so a window with odd characters in its title is still found. I leave off a length cap, the way the device and IP strings are handled. A test should check that a title or target holding newlines or control characters comes out in the message as printable text, and that matching itself still works.